When a serial port opens, the program records the settings it asked for as the settings in force. A device can accept the request without error and still keep something else, such as a driver that ignores parity or a rate it lacks. The program then reports a line format that is not the real one, and transfers fail with nothing to explain why. The settings in force should be what the device actually holds. A real device that did not take the settings should fail to open, naming each setting it refused and what it holds instead. A pseudo-terminal, which carries bytes and has no framing of its own, should still open, with one line on standard error saying which framing it has.

Today `TComm::Configure` builds `tio`, sets it with `tcsetattr` and stores it in `applied_`. One path probably exists for a pseudo-terminal that refuses parity: it sets an `unframed` copy with CS8 and parity cleared. Even on that path `applied_` is still `tio`. So `AppliedSettings()` returns what was asked, never what the device holds. The header comment even admits that a pseudo-terminal keeps only the rate and treats `applied_` as the place to check the chosen framing. That is the wrong way round.

The cause is that `tcsetattr` returning 0 does not mean every field was applied. A driver may silently keep its own data bits, parity or speed. The only reliable answer is to read the settings back with `tcgetattr` after setting them and compare. I'll put this in a new `CheckSettingsTaken(tio)` at the end of `Configure`. It compares against `tio`, the request, even when the unframed fallback was used, so that fallback shows up as framing not taken. It then stores the read-back `held` in `applied_`.

Comparing the whole `termios` byte for byte would be simple, but a driver may adjust bits the program never cares about, and the error would say nothing useful. So I compare only what the program asks for: output and input rate, data bits, parity, stop bits, CRTSCTS, the software flow flags, CREAD, CLOCAL, a masked set of input flags, a masked set of line flags, OPOST and `c_cc[VEOL]`. Each mismatch becomes readable text in the form "even parity (holds no parity)". The flag groups print as hex masks because there is no better short name for them. I'll make the comparison a free function, `UntakenSettings`, returning entries that mark whether each one is framing. Unit tests can then feed it hand-built `termios` values without a device. A small `FramingText` gives the usual "7E1" form for the message.

There are a few edge cases. An input speed of 0 means "same as output", so both sides resolve it to the output speed before comparing. Otherwise a device that reports 0 would look wrong. A speed code outside the table of supported rates prints as "speed code N" rather than a made-up rate. Data bits, parity and stop bits are the only entries flagged as framing. On a pseudo-terminal those are tolerated, but anything else it fails to hold, such as the rate, still refuses. On a real device any mismatch throws `Error("did not take the line settings", ...)` with the refused items joined by commas. The existing open-failure reporting then presumably writes that to standard error; I need to check that path. When only tolerated framing differs, the port opens and one line naming the application, port and device says "a pseudo-terminal carries no framing of its own: opened at 8N1 (asked for 7E1)".

Other files need to change too. The header declares the struct and the two functions and needs `<QString>` and `<vector>`. The comments on `Open` and `AppliedSettings` must describe the read-back. This file also includes `<QStringList>`. Tests that asserted CS7 with even parity in `AppliedSettings()` should instead compare the framing against what the simulated driver's `controlFlags()` holds. They should also check that `ByteSize()` and `ParityBits()` still report what was asked, since those settings stay as chosen.

The tests should pin down a few things. First, identical settings give an empty list and "7E1". Second, a CS8 no-parity read-back against a 7E1 request gives exactly two framing entries, in order, with the exact text. Third, at startup on the simulated pseudo-terminal the port opens and the rate is 9600 in force. Standard error should carry either nothing, when the kernel held 7E1, or exactly one line ending in the 8N1/7E1 message. The label should keep showing the chosen "E, 7, 1", and the device should still answer.